The wave-analysis script reader turns its step range and option values into integers with its own rounding helper. That helper does its sum and clamp in float, and lets NaN through to an int conversion, so results can disagree with the GZ request reader, which does the same job in double and maps NaN to 0. Both readers should round the same way, defined in one tested place.

Here `whole` adds 0.5F in float, clamps to ±2e9 in float and truncates. A NaN survives `std::clamp` and reaches `static_cast<int>`, which has no defined result. The float sum can also round a value just under one half up to 1. The GZ request file has a private `whole` with the same purpose that works in double and returns 0 for NaN. I want one shared version, `core::INT_HALF_UP`, in geomutil.hpp beside `NINTR`, so both readers use it. `NINTR` itself will not do: it rounds halves away from zero, so -1.5 gives -2, while INT(X+0.5) gives -1. That difference would shift negative inputs.

I replace every `whole` call in `from_script` for `ibeg`, `iend`, `inc` and `option`, and in the GZ reader, then delete both local copies. The header needs `<algorithm>` for `std::clamp`. The test should pin 2.5→3, 2.49→2, -0.5→0, -1.6→-1, -2.5→-2, ±3e9 clamped to ±2000000000, and NaN→0.